The GPIB benchmark starts its own copy of tkgpibd with hand-written spawn, pipe and cleanup code. The tests already need the same daemon, so there are two copies that can drift apart. The closing ratio against the 1.5 goal is free text only. Scripts and CI cannot check it the way they are meant to check the other benchmarks' goals. When the output is piped to a file or log, the console reporter also writes colour escapes into it. I want the benchmark to start the daemon the same way the tests do. Each goal should end up as a line a script can read, and piped output should be plain text.

Right now the benchmark has a local Daemon class. It makes a directory under /tmp with mkdtemp and finds tkgpibd next to its own executable through /proc/self/exe. It posix_spawns the daemon with a pipe duplicated onto descriptor 3 and passes "--ready-fd 3". It then polls that pipe for up to 30000 ms and reads a few bytes to decide the daemon is ok. It sets QVL_GPIB_DRIVER in the constructor even when startup failed. The destructor sends SIGTERM, waits, and removes the directory. All of this is a private copy of what the test support needs for its own tkgpibd runs.

The test support's Process is gaining a launch form that hands a ready descriptor to the child and a readyLine() that reads the first line from it. On top of that sits a tkgpibd helper, qvl::test::Tkgpibd, with ready() and socket(). I mean to drop the local class and construct that helper in main instead. I will set QVL_GPIB_DRIVER from daemon.socket() only after ready() is true, so a failed start never points the library at a dead socket. If the daemon does not come up, main still prints "bench_gpib: tkgpibd did not start" and returns 1.

The obvious alternative is to keep the local class and only tidy it. I reject that because the duplicate is the problem. The helper also finds binaries through buildPath, which now falls back to the grandparent of /proc/self/exe when QVL_BUILD_DIR is unset. That should work from the bench directory much as the old read_symlink did, but I still need to check that the helper resolves tkgpibd correctly from a bench binary. Some details of the old code may or may not carry over: the 30-second poll limit, the SIGTERM shutdown (Process's destructor kills with SIGKILL if not reaped), and the cleanup of the temp directory. I need to look at how the helper handles each before relying on it.

For the goals, I keep the human sentence but drop the "(goal <= 1.5)" text from it. I follow it with a line from qvl::bench::goalLine, named gpib_Write4000_over_in_process or gpib_Read4000_over_in_process. The line carries the measured ratio, the "<=" operator and 1.5. The other benchmark that is switching from BENCHMARK_MAIN to a reporter uses the same function for its CRC and parse goals, so all goal lines share one format. If a filter runs only one of a pair, the count checks already skip that ratio. That is what I want, rather than a division by a missing entry.

For colour, the reporter constructor picks OO_Defaults when isatty(1) is true and OO_Tabular otherwise. Piped output then keeps the table layout without escapes, and the goal lines, printed with printf, stay clean for grep. The other benchmark's reporter gets the same constructor. I am removing <unistd.h> from this file along with the other spawn headers, so I must confirm isatty is still declared here. It may arrive through another header; if not, the include has to stay.

For tests, the goal line format deserves pinning down: the name, the value's precision, and the operator and target. Scripts will key on exactly that. A test of the tkgpibd helper should check that ready() becomes true and that socket() names a path a client can reach. It should also check that a missing binary yields ready() false rather than a hang. Running the benchmark with stdout piped should show no escape sequences and one goal line per ratio.